When a density, Vp or regularizer cube has a not-a-number value in its first cell, which a file's blank value can leave there, the horizontal section window should still give each cube a finite colour range. That range should be the one of the finite cells. It must not be poisoned by the NaN, and it must not be pulled down to the density minimum that the blank cell hides. Sections of real files with blanks should colour properly, and the behaviour needs a test that guards it.

The section dialog's colour scale probably takes its range by seeding a minimum and maximum from the cube's first cell and then comparing the rest. If that cell is NaN, every comparison with it is false, so the range stays NaN or comes out wrong. The 3D view is being reworked for the same concern, and I want the section window covered in the same way. The range calculation there, whether in the dialog or in a shared helper, still needs a look so that it skips non-finite cells rather than seeding from cell zero. It should not merely special-case index zero, because a blank could sit anywhere, and the first cell is just the case that breaks seeding.

For the test I give the window a density cube and take its range with finite_range. I then set den_grid[0][0][0] to NaN and take finite_range again as the expected value. I check that the lower bound rose and the upper bound stayed the same, so the test really exercises a hidden minimum. Vp is a constant 3000 with one 6000 cell and a NaN first cell, so its expected range is exactly 3000 to 6000. The regularizer is a constant 0.5 with a NaN first cell. Following the existing regularizerRange behaviour, with no negative cell its range should be 0 to 1.

All three cubes share the calc axes, so openSection can slice them. The test compares dataRange for density first, then again after showVp and after showR. That pins down that each cube's range ignores the NaN independently and that switching between cubes does not carry a poisoned range over.